The two commands that work on several windows, calibrate --joint and validate --leave-one-out, each repeat the same handling after reading their arguments. Each prints usage to standard error with exit status 2, returns 1 on a refusal, and prints usage to standard output with status 0 for --help. Any new joint command would have to copy this again, and the copies can drift apart. The argument reading shared by these commands should settle these endings itself. The exit statuses and where the usage text goes must stay exactly as they are today.

Today ParseJointArgs returns a TJointArgsFault. Usage means the arguments were not understood, and Refused means they were understood but refused, with a line on standard error already written. Help is reported through a Help field on TJointArgs. JointCalibrateCommand and LeaveOneOutCommand each switch on the fault, print their own usage string to standard error and return 2, or return 1. Then they check parsed.Help, print the usage to standard output and return 0. Only the usage text differs between the two, so the enum and the Help field exist only to carry the outcome back to code that handles it the same way in both places.

I'll pass the usage text into the reader and have it return the exit status directly. That is 0 after usage goes to standard output for --help, 2 after usage goes to standard error, and 1 for the rsquare objective or no inputs. It returns -1 when the command should go on. I'll call it ReadJointArgs, since it now does more than parse. With this, the enum and TJointArgs::Help can go, and each caller shrinks to one if-with-initializer that returns any status of zero or more. Keeping the enum and adding a helper to map it would still leave two steps at each call site for no gain. Inside the loop I track an "understood" flag and print usage at a single point. The command's own flag now falls to the final branch as accepted, instead of having a separate continue. In readValue, -o and --csv share one assignment through a pointer, because they differ only in which string they fill.

The order of checks must stay the same. An argument that is not understood ends the loop at once with 2, even if --help came earlier. --help is answered before the rsquare and empty-inputs refusals, so "--help" with no inputs still returns 0. A value that does not read still writes its own line from readValue before the usage. The flag itself must never count as an input or an error. It starts with '-' and is not in shared or extra, so it reaches the last branch.

Tests should pin down the following for both commands: status 0 with usage on stdout for --help or -h; status 2 with usage on stderr for an unknown option, for a value option missing its value, and for a bad value; status 1 with no usage for --objective rsquare and for no inputs; and that the flag plus one input goes on.